Tables exported from a spreadsheet on a Russian desktop cannot be read today. Such CSV files usually come in Windows-1251, often start with a UTF-8 byte order mark, and separate fields with semicolons. The roster table refuses them with "not UTF-8" or a wrong field count. These files should be accepted as they are, without leaving a plain comma-separated UTF-8 table read any differently.

Right now SplitCsvLine splits only at commas, and the roster reader checks each line with IsUtf8 and refuses a line that fails. A semicolon-separated file therefore comes out as a single field per line, and a Windows-1251 file is refused at its first Cyrillic name. I want a single entry point that takes the raw bytes and returns UTF-8 text plus the separator it chose, so the roster reader and the class-file reader can both use it. SplitCsvLine gets a separator parameter defaulting to ',', which leaves existing callers alone.

To normalise the bytes, I drop a leading EF BB BF and then convert with Cp1251ToUtf8 only when the whole text fails IsUtf8. Checking line by line would be wrong, because one file should have one encoding. For the separator, the caller passes the number of fields it expects. I look only at the first non-blank, non-comment line, using ForEachTableLine and returning false after that line, and choose ';' only when splitting at commas yields fewer than that number and splitting at semicolons yields at least that number. So a table that already reads correctly at commas is never broken up at its semicolons, even when its cells contain them. Tests should cover: a BOM with semicolons in CP1251, a comma table with semicolons inside cells, and the roster's field-count message naming "semicolon" when that separator is in use.